In an hour in the room, speech from the television or the children's chat is sometimes heard as an answer other than the awaited one. Each time, a child who said nothing is marked wrong. The current coverage floor lets such phrases through even when their words take only about half of the speech the detector found. Other answers should need to cover noticeably more of that speech before they count. Commands and the awaited answer should keep their current rules.

The acceptance policy is gaining a separate, higher coverage floor for another answer than the awaited one. With that threshold set to 0.6, the refusing rule turns such a phrase away as "another answer's coverage" when it falls short. In this file, hearStreamed connects three inline lambdas to the recognition context, two of them on recognition results. One goes on SpSharedRecoContext::Recognition: the first time it fires, it records the matched phrase as both index and heardIndex and takes context.lastHeard(). The other goes on FalseRecognition: if nothing has been streamed yet, it looks up the refused phrase's text in the grammar to set heardIndex, then takes lastHeard(). The long inline lambdas inside the connect calls are hard to read next to the measures this bench now has to reason about. So I am pulling them out into named handlers, onTaken and onRefused, and connecting those.

This should change no behaviour. The taken guard still keeps only the first recognition, and the streamed guard still stops a refusal from overwriting a result already recorded. Both handlers still capture the locals by reference, and connect copies the functor just as before. So the question of lifetime is unchanged: the connections need to be dropped before hearStreamed returns, and I should confirm that the existing disconnects still cover hit and miss. The behaviour to pin down sits in the policy tests. Another answer at 0.6 of the speech is accepted, and at 0.59 it is refused. A command at 0.59 while an answer is awaited is still accepted. The streamed measures should report the same index and heardIndex as before.